When a document is copied and rebuilt, the character format of some paragraphs is lost. This happens to the first paragraph inside a frame, the first paragraph in a table cell, and the paragraph that follows a table or frame. A bold or coloured empty paragraph in one of those places comes back plain, so the rebuilt document no longer matches the original. These paragraph character formats should survive the copy. Capturing long blocks with many formatted runs is also slower than it needs to be. Tests should also be able to force a rebuild to report failure, so the fallback path can be exercised.

FillBlock handles blocks that Qt creates itself (AMade). It always sets the block format on them, but it sets the block character format only when the cursor is at position 0, which means only the document's first block. The comment explains why: a block that starts right after a frame's or cell's marker supposedly takes the marker's character format, which belongs to the frame or table. That reasoning is wrong for what users can actually do. A cursor in those blocks can call setBlockCharFormat, and the result is a real per-paragraph format that the copy drops. After such a build, the SameAs check in BuildInto probably fails, and the copy is discarded or differs.

The fix is to call setBlockCharFormat for every made block, not only at position 0. The risk is the marker itself. If setting its character format wiped the object index that ties it to the frame or table, the structure would break. My understanding is that Qt keeps the marker's object number when the block char format is set, and I will record that in the comment. The SameAs comparison that BuildInto already performs will catch it if that assumption is wrong. I prefer this to capturing and replaying the marker's format separately, because that would duplicate state Qt already owns.

While I am in CaptureBlock, I also want to address cost. Each QTextFragment::position() call walks up Qt's fragment tree, but length and format index are cheap. A block's fragments are contiguous, so I can start from ABlock.position() and add each fragment's length to get the same run positions without the walk.

Tests need a way to make BuildInto report failure, so the caller's fallback can be covered without building a genuinely broken document. I'll add a static test-only switch whose negation BuildInto ANDs with the SameAs result. I'll make it a std::atomic<bool>, since builds may well run off the main thread. The real-failure path then stays unchanged. The container-snapshot test should gain a case that covers all three kinds of made block. It needs a bold char format at the start of a frame, a red one at the start of the second cell of a one-row, two-column table, and a red one on the empty paragraph after the table. The snapshot's container must still be the document's own, which shows the copy round-trips exactly.